The fuzzer leaves several reports and checks untested. For a loaded image it never runs the JSON form of verification. On the merge path it prints only the text dry-run report: it skips the JSON dry run, never reloads the merged image, and never compares the merged image with the original. The manifest check can't be fuzzed at all, because it only reads a manifest from a directory. All of these read untrusted input, so I want them exercised in memory. The fuzzer should also be able to feed its own bytes to the manifest check as manifest text, and the seed corpus should include a valid manifest.

At the moment the harness loads the image and then takes one of two paths. Without the merge flag it prints the block list, the image info as text and as JSON, and the checksum verification as text. With the merge flag it finds the block, replaces it, and composes the merged image. It traps if a composed image's size differs from `image->length`, then prints the text dry run into a stream. The JSON dry run, the JSON verify report and the image comparison are never called. `check_manifest` goes through the file system to read DIR/manifest.json, so the fuzzer has no way to reach the manifest parser.

I'll split the parsing out as `check_manifest_text`, which takes a string_view. `check_manifest` keeps its file handling and hands the contents to that function. This is better than writing temporary directories from the fuzzer: it keeps everything in memory and leaves the file-checking behaviour as it is. A new flag bit, `kManifest` (bit 2), treats the input's block bytes as the manifest text. I'll test that bit before the merge bit, so it wins over merge and returns early. Padding still follows `kUnpadded` as before.

On the merge path I'll compute the at-fault block once and pass it to both dry-run printers. `print_dry_run_json` also gets 0 or -2 depending on whether composition succeeded; the exact meaning of that argument is something I still need to check against its declaration. After a failed composition I return. After a successful one, the merged bytes should always load, since the rebuild already checked them, so a load failure is a real bug and gets `__builtin_trap()`. Then `compare_images` runs and both comparison printers write to the report stream. The listing path gains `print_verify_json` with a throwaway `stale` count.

The other changes follow from this. To seed a manifest input, the seed generator needs to produce the exact manifest text that unpack writes, so I'll pull `manifest_text` out of `unpack_image`. `unpack_image` then returns `no_memory` when that function fails. The fuzz input header needs the new bit documented. One seed, a two-table image with its own manifest, should pass the check cleanly. That gives the fuzzer a valid starting point to mutate toward each refusal in `check_document`.